Several source files, including this test helper file, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lines would fit on one line. Bring them back into line with the formatter so formatting checks stay clean and diffs stay free of whitespace noise. No behaviour should change.

In this file, `envelope_json` breaks its parameter list over two lines even though the whole signature fits within the column limit. `write_file` has a single `out.write` call with two casts that runs past the limit. Other files have the same drift, such as `curve_d` and the `crypto_sign_verify_detached` condition. The cause is probably hand edits made without running the formatter. The fix is to reflow each spot exactly as the formatter would: join what fits and break what does not. Restyling by hand risks disagreeing with the formatter's own wrapping choices.

Nothing semantic changes. The same arguments, casts, base64 encoding, array and object envelope forms, and failure reporting through `ADD_FAILURE` all stay intact. I want to check that the formatter is run across the whole tree and not only on these files, so the check passes everywhere. No new test is needed. The existing tests should behave identically, and a clean formatter check is the real confirmation.